Deduplicating candidates by union pattern is slower than it should be when writing the kept candidates back into the list, and keying candidates pays a call per candidate. This sort-and-dedup step runs over every candidate of a list, so the per-element overhead matters. The kept pairs must stay exactly as they are today.

Right now keep_first_of_each_pattern sorts the keyed candidates, then joins the sorted parts and, for each kept index, calls list.set(i, pair_of(keyed)). That goes through the list's generic setter for every element. My guess is that set decides on the storage form or encoding on every call, so this hot loop pays per-element overhead. keyed_candidate and Candidate_Packing::pack/unpack are also out-of-line, although every candidate is keyed during the sort. I move their bodies into the header as inline code.

The existing with_stored_pairs hook gives me the typed storage pointer, so I branch on the storage type once, outside the join. I read list.code() once as well. Inside the callback I write pairs[i] = Stored::of(code.encode(...)) directly. The second pointer is not needed. The in-place invariant still holds: each pair written is smaller than the keyed candidate at that index, so only already-read entries get overwritten. shrink_to(kept, pool) and the return value stay the same. A test should check that the kept pairs and the count match across every stored pair width, including lists with repeated patterns and an empty list.